Code that walks the settings table, or looks up a single entry in it, names its loop or lookup variable `spec`, which is the same word as the `SettingSpec` type. The result reads as "spec of SettingSpec" and blurs the difference between the table's type and one entry in it. The wanted outcome is one consistent name across the dialog tests and the other places that iterate or look up settings. That name should read plainly as a single entry of the table. Behaviour must stay exactly the same.

Today each loop over `settingsTable()` binds a `const SettingSpec& spec`. Functions that call `findSetting` hold the result in `const SettingSpec* spec`. In this test file that happens in the `snapshot` helper and in the first-run and restore checks. Those checks compare `store.read` of each key against the entry's `firstRunValue`. The loops only read `key` and `firstRunValue`. Renaming the variable to `row` changes no logic, so every assertion keeps testing exactly what it tests now.

I rename rather than add comments or alias the type, because the name itself is the problem. `row` matches how these loops treat the table: they walk rows and read their columns. The rename has to be done everywhere at once, or the convention ends up half applied. That covers `findSetting` and the run-settings and dialog helpers such as `readSetting`, `displayedSetting` and `soundOffDisplayText`. It also covers the first-run writer, the measuring tool, and the gtest suites for the store and table. In `findSetting` the explicit `SoundOffSpec` object keeps its name, since it is a named constant and not a loop variable. Some of the shorter names let two `QCOMPARE` calls here fit on one line, so I fold them.

No new test is needed. The existing tests already pin down the behaviour: first-run values are written for every table row, `SoundOff` stays absent on a fresh store, restore leaves `SoundOff` and the list file alone, and `findSetting` finds every key regardless of case. They should pass unchanged. A full build probably catches any missed occurrence.